When the preset library finishes loading a preset, the processor has no entry point to hear about it. Its change listeners, such as the editor, are not told that anything happened. The live A/B slot should be able to pick up the loaded preset's identity and treat the loaded values as its new clean baseline. For now, the minimum is that listeners get a state-change notification after a load. Separately, the code is moving to a new formatting style, and this header and the related sources should follow it.

The processor already has a way to tell listeners about state changes. notifyStateChanged sets notificationPending with an exchange and triggers an async update only if no notification was already pending. handleAsyncUpdate then clears the flag and calls sendChangeMessage. So several calls made before the message thread runs reach listeners only once. What is missing is a named entry point that the preset library can call after a load. Without it, the library would have to reach into processor internals or call notifyStateChanged directly, which hides the intent. I am declaring a public onPresetLoaded taking the preset id as a const juce::String reference, next to notifyStateChanged.

The doc comment states the intended contract: the live slot takes the loaded preset's id and a new baseline, and the call happens on the message thread. The first body I am writing only forwards to notifyStateChanged and ignores the id. That leaves a real gap. slotPresetId, slotBaseline, slotHasBaseline and slotDirty for the live slot, chosen by isStateA, are not touched yet. Writing slotPresetId probably needs slotNameLock, and re-baselining needs the tracked parameter values read through trackedParameters. I want to follow up on that rather than leave the comment promising more than the code does. Routing through notifyStateChanged rather than calling sendChangeMessage directly keeps the coalescing behaviour and the single async path.

Alongside this, the header and the related sources are being reformatted. The base class list goes on its own lines after a trailing colon. Brace initialisers drop the space before the brace, as in isStateA{ true }, slotDirty{} and dirtySuppressUntil{ 0 }. The logical not loses its trailing space. Constructor initialiser lists put the colon at the end of the signature. Long addChild calls in the parameter layout wrap. Short function bodies, such as trimmedSuffixRemoved, collapse onto one line. None of this should change behaviour. The default values stay the same, for example "Factory/Default" for both slot preset ids and true for uiShortcutsEnabled. I need to keep the reformat strictly cosmetic so it does not hide the one real addition.

For tests, the reformatted parameter-state test only realigns its expected table, so its values are unchanged. A new test should pin down the following. Calling onPresetLoaded, possibly several times before the message loop runs, produces exactly one change message to a registered ChangeListener. Once the slot bookkeeping is wired up, a further test should check that the live slot's preset id matches the argument and that the live slot is no longer dirty.